When a link inside a book leads to a page that is not a chapter of its own, such as a page outside the table of contents, the reader loses its chapter. Reading position tracking drops to nothing, and the TOC stops matching. Such a page should keep the last chapter for the reading position. It should still not show that chapter's highlights and notes, or allow new ones, because they do not belong to it.

In linkClicked, the chapter id comes from mainWindow->tocIdByFile for the clicked href. Then currentChapterId is set to qMax(id, 0) every time. So a page with no TOC entry resets the id to 0. That breaks whatever uses the id for the reading position. Both pageLoadCompleted and annotationsAllowed treat currentChapterId > 0 as "this is a chapter page". I want to update currentChapterId only when the lookup finds a chapter, together with the TOC selection, so off-contents pages keep the previous id.

That breaks the assumption that a positive id means the loaded page belongs to that chapter. Without a fix, the old chapter's annotations would be passed into an unrelated page and annotating would be allowed there. So I am adding onChapterPage(). It requires a positive id and, when a mainWindow exists, mainWindow->isPageOfChapter(url(), currentChapterId). isPageOfChapter needs to exist on the main window and still needs a look. Both the passAnnotations call and annotationsAllowed use the new helper. Tests should pin down two things. Following a link to a non-TOC page keeps the id. On that page, no annotations are passed and annotationsAllowed is false. Returning to the chapter page restores both.